Fitting film coefficients to a measured log takes a bare solver and a separate log reference, unlike every other run. It should start from the same run description other runs use, with the log carried inside it. The two-film fitting benchmark must keep timing the same fit.

Today the benchmark builds a stack TMeasuredLog. It fills it with surface and back values every 60 seconds from RunReports(truth), then calls FitToLog(start, log, params) each iteration. FitToLog is moving to take a TRunSpec that holds the solver and a shared pointer to the log. The fitter now runs through RunValues(spec) and can also stop on a stop token. So the old call no longer compiles. The log has to live in a shared_ptr, and the call has to go through SolverSpec(start, log).

I make the log shared once, before the timed loop. Wrapping a copy at the call site would allocate inside the loop and skew the timing. FitToLog now throws if the spec carries no log; the log here is always set. RunReports still makes the truth series. I need to check it is still declared where the benchmark can reach it, now that it leaves the fitting code. The benchmark should still record the evaluation count and the fitted front value as before.